The form tool tests have grown their own one-off scaffolding. The control group test defines a private member class that logs encoded numbers and claims only one code from one member. The dialog result check sits in its own test, apart from the confirmation test it belongs with. The dropped-files test holds a dialog by raw pointer for a few lines before anything owns it. I want these tests shorter and built on the shared code recorder the other tool tests already use, with the same behaviour still pinned down, so they read alike and are cheaper to maintain.

Today the control group test defines TMember, a TFormTool that pushes id * 100 + code into a shared vector and marks a message handled only when the code is 77 and the id is 2. The test builds three of these, delivers 77 with the first member as sender and expects only 277. It then hides the group and expects each member to log the hide code. Finally it delivers msgClose and expects nothing logged and the run flag cleared. That is a lot of encoding for three facts: the sender is skipped, the first member that takes the code ends the offer, and hiding reaches everyone.

The shared TCodeRecorder already records every code it sees and always sets handled to true. That suits this test without any tuning. The sender, members[0], must get nothing for 77. members[1] is the next one asked, and it takes the code. members[2] is never offered it, because the offer has ended. Hiding is a broadcast, so all three still get msgHideForm even though each claims it. The close message must add nothing, and the run flag must drop. So I replace TMember with three recorders, added in one short loop. I collect the evidence at the end in a single comparison. That comparison is a tuple of the three code vectors against a tuple of the expected ones: hide only for the first and third, and 77 then hide for the second. A short comment states the rule so the expectation does not have to be decoded. I keep the msgClose delivery and the RunFlag check as they are.

The standalone dialog test, ADialogRecordsItsResultUnlessItIsNotToBeShown, checks two things. Pressing bt_Storno gives Result 2. With DontShowForm set, Result is 0. This is the same button-pressing machinery the confirmation test drives, so I fold it into the top of that test and rename the test to cover both. I also drop the Press("bt_OK") that came before the DontShowForm run. With the form not shown, that press should have no effect on the result. Left pending, it probably could leak into the confirmation cases that follow in the same test. Those cases press their own buttons, so I need to check that the Result 0 expectation still holds without it. Ano, Ne and Storno still map to true, false and false.

In the dropped-files test, the dialog is created with new, has AfterConstruction called on it, and only then is wrapped in a unique_ptr named owned. If AfterConstruction ever throws or fails an assertion that aborts the test, the dialog leaks. I hold it in a unique_ptr from the start and call AfterConstruction through it. Later uses go through the same name, so they stay as they are.

Elsewhere the recorder is being extended to keep message data and the texts a tool sends itself. Other test files are dropping their own recorders in the same spirit. Nothing here depends on those additions, but this file must still see TCodeRecorder's declaration. It already uses mainTool.codes, so that is probably the case already.

What the tests must still pin down: the dialog's Result after a shown and an unshown run; the confirmation truth table and its logged prompt; that a group skips the sender, stops at the first taker and hides every member; and that msgClose ends the group's run without reaching members.